The time-line's playback test fakes describe the players through two separate, thin interfaces: the wait before play, named WaitDialog, and a stop-only VTRecorder. Meanwhile the tape deck's settings already sit on their own TapeControl interface. With the deck split across two types, playback cannot check that the deck answers or cue it with pre-roll before recording a range. The fakes also cannot record the video engine's use count, focus or preview closing, or count MIDI buffers handed back. The test doubles need to cover all of this so that transport and recording behaviour can be tested.

Today the tape deck is split in two. VTRecorder has only Stop, and TimeLinePlayers hands it out through Recorder(). The setup dialog works on TapeControl for the settings. The playback fakes derive FakeRecorder from VTRecorder, and FakeWait derives from WaitDialog. FakeVideoPlayer does not override UseCount, FocusSubPlayer or CloseIdlePreview. FakeMidiEngine::BufferDone is empty, so a test cannot see whether the engine gives buffers back.

I am merging the deck into one TapeControl that carries Stop, IsConnected and SeekPreroll next to GetSettings and SetSettings, and removing VTRecorder. I prefer this to growing VTRecorder because the deck is one device with one link. Two interfaces would mean two objects or a double inheritance just to cue a recording from the settings the dialog stores. The accessor becomes Tape(), and StopPlayers calls tape->Stop(). WaitDialog becomes WaitBeforePlay, since the interface is about the wait and also starts the players itself, not just about a dialog.

In this file FakeRecorder keeps its name but now implements TapeControl. It logs "vtr.cue start-end" and returns a settable cueResult, with 0 meaning ready and anything else an error code. IsConnected returns a settable connected flag that defaults to true. GetSettings has to leave port terminated, because callers read it as a string. SetSettings logs "vtr.settings" and reports success. The settings dialog's own FakeTape also has to gain the three new pure virtuals, as no-ops with IsConnected false. The video fake logs "video.focus" and "video.closepreview" and returns a settable useCount. The MIDI fake counts buffersDone. PlayPlayers then overrides Wait() and Tape() with the new return types.

Tests built on this should pin down a few things. Stop still reaches the deck through Tape(). A recording cues exactly the requested start and end. When the cue fails or the deck does not answer, the players are not started. MIDI buffers are returned, which buffersDone makes checkable. Focus and preview closing happen where the video window commands expect them. The exact transport and recording paths still need a look to decide which assertions belong where.